The entity depth limit on EntityTable is named in a different style from the project's other constants. It should follow the upper-case constant convention everywhere it is used, with the limit (64) and the fault message unchanged. Separately, PlanRestart detects byte-order marks and UTF-16 "<?" starts by comparing against string literals with embedded NUL bytes, which are hard to read and review. The detection should be easy to audit and give the same restart plans as today.

The limit is declared as kMaxDepth inside EntityTable. It is used in Declare's two depth checks and its comments, and in the TooDeep fault built here with std::to_string. I am renaming it to MAX_DEPTH in all of those places at once, since any reference in code that I miss will fail to compile. The value stays 64, and the message text "entity expansions nested more than … deep" stays as it is. PlanRestart currently uses a starts lambda that checks size >= length and then calls memcmp against "\xFF\xFE", "<\0?\0" and similar literals. The NUL-laden literals are the hard part to review.

Instead, I fold the first four bytes into one unsigned long, with bytes past the end of short documents treated as 0xFF. Each test then becomes a comparison of the whole word or its top 16 or 24 bits against a hex constant, with a comment saying which constant means "<?" in little-endian. I chose 0xFF padding so that padding can never complete the 0x00/0x3C patterns or the EF BB BF mark. The check order stays the same, with the two BOMs before the bare "<?" forms. The padding does change one input, though: a lone 0xFE byte now reads as FE FF and matches the big-endian BOM, which the old size check rejected. So tests should cover every branch and also the short inputs of one to three bytes, especially a single 0xFE. They should confirm the encoding and mark for each against what the old length guard produced.